Blocks owned by the command interpreter, the prompt list and pick label among them, are readable whole from every other floor, and nothing records what those floors actually use. Each block should be private to its owning floor by default. Where another floor does read one, such as the console prompt reading the prompt list, only those reads should be exposed, and as copies.

Today PRMLST and PCKLAB are declared with OwnedByCommand and ownedBlock, so the Command floor can write them and every other floor can read the whole block. That is wider than needed. For PRMLST the reader outside is the console prompt, and it wants only the count and each entry as shown. PCKLAB, by its own comment, is read by nothing in the library. I move both to the UsualName form built by usualName, where another floor sees an empty view unless a SeenOutside specialization says otherwise. For PrmLst I expose count through KVR_SEEN. I expose shown(k) as a Seen<std::string> copy, because a view into the block would let an outside reader hold on to Command-owned storage. That copy is why the header now includes string.

The sibling Command blocks (CMDLIN, MNUTAB, PCKMEM and the others) and the Plot blocks get the same move. Plot-floor callers of CMDLIN.lineCodes and all console uses of PRMLST probably need to change to the seen accessors. Any outside read of PCKLAB should now fail to compile. A test should check that count and shown(k) from another floor match the block's own values, and that the copy stays as it was after the block is rewritten.